The parameter image encoders and decoders (the Put and Get helpers for hash-terminated text, raw bytes, u8, u16 LE and i32 LE, and the byte-range-to-text reader) only ever work on the window's single global image. A command-line tool now needs to build and read parameter images with the same byte layout, but it has no window and should not share or disturb that global state. Please make these helpers usable on any image the caller owns, with unchanged encoding rules. Existing code that reads ranges of the window's image should keep working.

Today every helper in this file reaches straight into the global `ParamImage`, a `std::array<std::uint8_t, kParamImageSize>` that starts all zero. `PutBytes` copies at most the field's width, `PutHashText` adds a `'#'` only when the text is shorter than the field, and the integer helpers are little-endian. `ImageBytesToText` returns an empty string when the count is 0 or less and clamps the range to the image, returning empty when `begin >= end`. `GetBytes` is a thin wrapper over it. The byte rules are fine. What is wrong is that the image is fixed.

The need comes from sharing protocol code with a command-line tool. The exchange controller builds write frames from image ranges, and the tool has to put the same bytes on the line. If the codec can only touch the window's global, the tool must either copy into and out of that global or duplicate the encoders. Both are fragile, and duplication is exactly what sharing is meant to avoid. So each encoder should take the image as a mutable reference and each decoder as a const reference. I will give the array type a name, `ImageBytes`, so the signatures stay readable and the global is declared with the same type.

I considered a default argument bound to `ParamImage`. It would need the image parameter last, and it would let callers silently keep using the global, which is the coupling I am removing. A wrapper class around the array is more machinery than a handful of free functions need. I prefer an explicit first parameter, so every call site says which image it means. The one exception is `ImageBytesToText(start, count)`. I keep that overload, forwarding to the new one with `ParamImage`, so code that reads ranges of the window's image does not change.

For edge cases, the bodies stay as they are apart from the target array, so truncation, the conditional `'#'`, and the clamping in `ImageBytesToText` behave the same. `PutHashText` still writes through `PutBytes`, now passing the image along. The Put and Get helpers still index `field.first + i` without a bounds check, as before. The field constants are well inside the 4097-byte image, so I leave that alone.

Other code has to follow. The header declarations change to match, and every caller of the Put and Get functions, probably the window's form-loading and form-saving code, now needs `ParamImage` passed explicitly. I still need to look for those call sites. The exchange controller is moving to build write data from an image and a range through the shared link-commands code, which will call the new `ImageBytesToText` overload with an explicit image.

Tests should cover the following:
- Encoding into a local image leaves `ParamImage` all zero.
- Put followed by Get round-trips u8, u16 and negative i32 values in little-endian order.
- Hash text shorter than the field gets exactly one `'#'` and leaves later bytes untouched.
- Text longer than the field is cut at the width.
- `ImageBytesToText` on a local image returns empty for a non-positive count and only the in-image part of a range that runs past the end.
- The window-image overload gives the same result as the explicit call on `ParamImage`.